The main window always opens at one fixed size, centred on the primary screen. Wherever the user moved or resized it, the next start ignores that. It should reopen where and at what size it was last closed. When nothing usable is remembered, it should open at a size that suits the screen, so users on other displays are not stuck with the old fixed layout.

Today the constructor resizes to the hard-coded kClientWidth by kClientHeight, then centres that rectangle on the primary screen's availableGeometry. Only after that does it read the settings file. Since the settings are never consulted for placement, nothing the user does carries over. I'll open the IniStore once and use it both for the remembered geometry and for read_settings, so the file is not parsed twice. I'll parse the stored text with parse_window_geometry. If that gives a rectangle, I'll pick the screen under its centre, falling back to the primary screen. opening_geometry then decides the final rectangle against that screen's available area. The clamping and the fallback size stay in that helper, not inline, so they can be unit-tested without a window. The fixed constants go away.

Saving happens at end_session through keep_window_geometry. It skips minimised, maximised or full-screen windows, and files that were not read cleanly or do not exist yet. The GUI tests now depend on the screen size, so they should resize to kDesignWindowSize before showing the window. Tests should cover garbage or missing text, a rectangle partly off-screen, and a null QRect when there is no screen.